The image tests capture dialogs and the progress window after pumping events for a fixed 50 ms. That is no guarantee the window has actually been shown and painted, so on a slow or busy machine the screenshot comparison can fail at random. The tests should capture only once the window is really on screen.

Right now `captura_dialogo` and the progress-window test call `bombea_prueba(50)`, which spins the Qt event loop for 50 ms and then calls `purga_ventanas()`. Then they grab the window and compare it to the reference image within `TOLERANCIA`. Nothing checks that the window is visible and exposed by then. Whether the capture shows a finished dialog depends on timing, so these tests are probably flaky, and a longer fixed sleep would only move the problem.

The test helpers now offer `espera_mostrada(h)`. It waits until the top-level widget is visible and its window handle reports itself as exposed, and it gives up after a deadline. I'll call it on the dialog handle in `captura_dialogo` and on `ventana_proceso()` in the progress test. The captures should then match the references without depending on timing. The rest of `captura_dialogo`, which closes the dialog with button 1000 afterwards, stays as it is.